When undo or redo puts back a door state the user was already warned about, the "Dimensions non valides" and "Longueur non valide" warnings pop up again. Restoring an old state should stay silent, while new invalid input must still be refused with the message.

Today DefinitionDessin calls p.platform.message directly whenever the height or width is missing or outside kHautMini–kHautMaxi / kLargMini–kLargMaxi, or when horsDePortee names a length too large to draw. DefinitionParametres does the same when Frise is at or above Dfrise. These routines probably run again when undo or redo restores a model, so the same refusal reaches the user a second time for a state they already saw refused. The state changes (EtatDessin = 1, Frise clamped to Dfrise - 1) should still happen; only the message is unwanted.

I could pass a "silent" argument down through these definition routines, but that threads a parameter through every caller. I'd rather route all refusals through one Program method gated by a counter that undo/redo raise around the replay. A counter rather than a bool lets nested replays work. The undo/redo code still needs a look so it increments and decrements the counter on every path. A test should check that undo/redo over an invalid state shows no message yet keeps EtatDessin at 1, and that fresh invalid input still shows it.